The discount dialog reads whatever the keypad has typed and quietly turns anything it cannot use into a discount of 0. A discount that is out of range is therefore not named. The cashier just sees the discount vanish or come out wrong. Pressing Apply with an out-of-range amount should show a clear failure message saying what is wrong, and the dialog should not close. The prefilled text for an existing discount should also follow the shared number formatting that the other number fields in the till now use. Cashiers need to know why a discount was not taken.

Today `calculateDiscount` runs `parseDouble` on the hidden `entered_` line edit and falls back to 0 when that gives nothing. The Apply button passes the result straight to `finish`. Anything the parser cannot use and any value past a sensible money range are treated the same way: the discount silently becomes 0, or a wild value goes through. Nothing tells the cashier which happened. The dialog's opening text comes from `shortestText` in the old number-text helper.

Other forms are moving to one shared way of reading a typed number against a described field: the quantity dialog, the KOT price form and the purchase tax rate. Each now reads through `readNumber` with a field description and gets back a reading that either holds a value or is refused with a message. I want the discount dialog on the same footing. I'll describe the field as `moneyField("Discount")` and build it in one small helper, so Apply and `calculateDiscount` agree on the same rules. On Apply, I'll read the text first. If the reading is refused, `showFailure` gets its message and the dialog stays open; otherwise it finishes with the calculated discount.

I'll keep the 0 fallback for text that is simply no number, such as a lone ".", via `valueOr(0.0)`. The keypad can only produce digits and a point, so that case is harmless, and treating it as 0 matches what happens today. A comment will say so. The percentage branch is unchanged: the value is still scaled as a percent of `base_` when `percentage_` is set. Only the raw typed figure is checked against the money range; the computed percent amount is not re-checked. The prefill switches to `plainNumberText`, from the new formatting header. The messages header is included for `showFailure`.

Tests should pin down four things. An out-of-range typed discount shows the refusal message and does not call the apply callback. A lone "." applies 0. A normal value and a percentage still apply as before. A prefilled current discount should show the same text `plainNumberText` gives for it.